The text box's page colour does not hold once it has its dotted focus frame: when the focus moves in or out, the background falls back to the colour it had when the frame was first set. Both the colour at load and one chosen later should stay painted.

In setReadingOrder I give RichTextBox1 the dotted focus rule through a style sheet. A widget with a style sheet puts back the palette it first saw whenever it is restyled, and it is restyled on each change of focus. So a Base colour set only through the palette does not stay painted. EditorCommands::setPageColor now also writes the colour as a leading QTextEdit background-color rule, before the sheet's other rules. It replaces any earlier page rule, so the dotted rule survives. I need to call it here with the editor's current Base colour, which is probably the starting colour by this point. I still need to check that setStartingFormat runs before setReadingOrder.

The call must come after the dotted sheet is set. Setting that sheet afterwards would overwrite the page rule. This file needs the EditorCommands header for the call. A test should focus the editor and then move the focus away, after load and after backColor. It should check that the background keeps its colour and that the dotted rule is still in the sheet. It should also check that repeated calls leave only one page rule.